The diagnostics journal folder, and the journal and marker files in it, are created with permissive default modes, so other accounts on the machine can often read them. The journal names users and recordings, so the folder and files should be owner-only, including ones that already exist.

Today `journal_dir` calls `create_directories` on the folder itself, so it gets default permissions. `append_journal_line` and `write_marker` open files with mode 0666, and only the umask narrows that. Files and folders left by earlier runs keep whatever mode they already have. I will still create the parents with `create_directories`, but create the journal folder itself with `mkdir` at 0700. I then `stat` it, fail with ENOTDIR if it is not a directory, and `chmod` it to 0700 if it is looser.

New files open at 0600. After `fstat`, a file that was already there is narrowed through its descriptor rather than its path. I only touch files and folders owned by `geteuid()`, and a failed chmod is ignored. The header needs `sys/stat.h` for the new declarations. Tests should pin down a fresh folder at 0700, an existing 0755 folder tightened, an existing 0644 journal or marker file becoming 0600, and another user's file left alone.